The list view, the date-time picker and the combo box each carry their own long copy of the same framing code. That copy holds the framing object, one-line forwarding getters and setters for every frame property (colours, hot tracking, sides, style, visibility, controller, preference, notifications), the readers for retired form properties, and the host hooks that report colour, enabled state and loading. The copies can drift apart, and every fix has to be made several times. I want the shared framing surface defined once. Each control should keep only what it actually does differently, and the properties and stored-form behaviour must stay the same for users.

Today TGwCustomListView inherits from TCustomListView, IGwFramingHost and IGwFramedControl directly, and it owns a TGwFraming FFraming initialised with this twice. Every framing property is a getter plus a virtual setter that hands straight to FFraming. The only exceptions are SetFrameHotTrack and SetFrameVisible, which are declared here and defined in the implementation file, because the list view does more work when those change. The same block exists almost word for word in the date-time picker and, in part, the combo box. That duplication is the whole problem.

A shared template base, TGwFramedBase<Base>, now sits next to the framing types. It derives from Base and both interfaces, holds FFraming as a protected member, and supplies all the getters and virtual setters. It also provides FrameControllerNotifications, SetFrameControllerNotifications, SetFramingProperty, ReadFrameFlat, ReadFrameFocusStyle and UseThemes. The generic host hooks (FramingColor, FramingSetColor, FramingSetParentColor, FramingEnabled and FramingLoading) go there too, written against this-> because they resolve through a dependent base. I prefer a template to a plain mixin class because those hooks need the platform control's Color, SetColor, Enabled and ComponentState. A separate helper member would still leave every control forwarding a dozen methods, so it would not remove the duplication.

Once the list view derives from TGwFramedBase<TCustomListView>, it keeps only what is really its own. SetFrameHotTrack and SetFrameVisible become overrides of the base's virtual setters, so the existing out-of-line definitions stay valid. FramingStored stays here, since it is per-control: the picker has its own rules about when colour is stored. The host hooks that differ also stay. FramingRepaintFrame calls RepaintFrame, FramingRecreateWindow calls RecreateWnd, and FramingFocused returns FFocused. The constructor's call to the base now goes through the template, which forwards AOwner to TCustomListView. I need to check that the implementation file's initialiser names the new base or still compiles. I also need to check that nothing outside the class relied on FFraming being private. Because the member is now protected in the base, the list view can still use FFraming directly in FramingStored and elsewhere.

One subtle point is construction order. FFraming{this, this} now lives in the base, so it is built after Base but before the list view's own members. Before, it came after the list view's earlier members such as FHintWindow. If the TGwFraming constructor touches the host through virtual calls, those calls now happen before the derived part exists. It probably only stores the pointers, but I should confirm that. The conversions from this to IGwFramingHost* and IGwFramedControl* inside the template are unambiguous because both interfaces are direct bases of it.

Overriding matters. SetFrameHotTrack and SetFrameVisible are virtual in the base, so marking them override catches any signature mismatch. Anything that calls the setters through the base, such as a property system or the frame controller, must still reach the list view's versions. The published property declarations probably refer to these member names, so keeping the names identical keeps the streaming code and the retired readers working.

Testing should pin down that a list view still reports and accepts every frame property through the inherited accessors. Setting FrameVisible or FrameHotTrack should run the list view's own behaviour and not the base's plain forwarding. Loading an old form with FrameFlat or FrameFocusStyle should still be read. FramingLoading should be true while csLoading is set, and FramingColor and FramingEnabled should track the control. The same checks should run against the picker and the combo box.